When the web panel's console queues a line to a port while the host source is partway through sending one of its own lines, the console's bytes get spliced into the middle of that line. The module then sees garbled commands from both. A queued line should wait for the source's line to finish. It should still go out at once when the source has paused mid-line, as a person does halfway through typing a command.

Today, whenever the line is free and the FIFO is empty, `hostTxNext` refills from `queued` first and only turns to `source` when the queue is empty. So a line queued while the source is sending "host line 1 with some…" lands right after whichever FIFO chunk just went out. To avoid that, I track whether the last byte the source produced was a CR. While the source is mid-line and something is queued, I ask the source first. If it gives bytes, those fill the FIFO. If it returns nothing, the source has stalled inside a line, for example a person typing, and the queue goes instead. Without that fallback the console would wait forever. The flag is reset when a new source is set and when the port's transmit state is cleared on reset. I update it only from bytes that actually came from the source, because a queued line ending in CR must not mark the source as finished with its line.

The tests cover two cases. In the first, a long stream of CR-terminated host lines has a queued "console\r" injected about 3 ms in. Every received line must then be whole, the host lines must stay in order, and the console line must appear exactly once. In the second, the source has sent only "partial" and then gone quiet. The queued line must follow it directly, giving "partialconsole\r".